The b.srt catalogue reader only checks that Jx, Wx, Sx, h and t are positive. A profile with zero or negative area A passes as checkable, and selection, which takes the smallest A, would pick it every time. Non-positive q, ix, Jy, Wy or iy pass with no word at all. A non-positive A should make the profile unusable. The other properties should be reported while the profile stays checkable.

Today the reader's nonPositiveProperties walks a five-entry list (Jx, Wx, Sx, h, t), because the checks divide by those values. Any hit sets Checkable to false and logs "… не больше нуля, профиль не будет подбираться и проверяться". A is missing from that list, though a zero or negative area would win every selection. The remaining section properties are never looked at. I extend the list to all eleven properties in catalogue order and tag each one as needed or not. A and the five divisors make the profile unusable. q, ix, Jy, Wy and iy only produce a console message. I prefer this to simply adding A to the old list, because bad values in the display-only properties still deserve a mention without throwing the profile away.

In these tests, the notPositive helper needs an optional flag that drops the trailing clause, with the default keeping the current text so the existing "h, t" case is unchanged. I add two cases. One has zero A, expects the message naming "A" with the clause, and expects the profile not checkable. The other has negative q and ix and zero iy, expects "q, ix, iy" in catalogue order without the clause, and expects the profile to stay checkable.